The delta patch applier and the full-archive extractor each keep their own copies of the same logic: the zip archive and entry closers, keeping a replaced file's read-only, hidden and system marks, the retrying replace with its attempt count and pause, and the free-space estimate with its per-file block and spare margin. The copies have already drifted. The delta path asks the platform for free space directly, so the free-space override that tests use for extraction does not reach it. Both paths should share one behaviour for these steps and stay in step from now on.

Today `putInPlace` in the delta applier reads the target's attributes, masks them with its own `rememberedBits`, stamps them onto the temporary with `attributeNormal`, and calls `platform::replaceFileRetrying` using its local `replaceAttempts` and `replaceRetryPauseMs`. `applyDeltaArchive` adds up a need starting from `spareBytes`, adding each file's `resultSize` plus `blockPerFile` with saturating arithmetic, and compares the total with `platform::freeSpace(folder)`. The file also defines `ArchiveCloser`, `EntryCloser`, `ArchiveHandle` and `EntryHandle`. The extractor's `writeEntry` and `fitsOnDisk` do the same work with their own constants and closers, and they have a `freeSpaceOf` that checks a test probe under `probeLock` before falling back to the platform.

The cause is plain duplication. The overflow guard is already written two different ways: the delta side clamps the size before adding the block, and the extractor saturates after. The delta side also skips the probe, so a test cannot force a low-space result for a delta patch. Any later change to the retry count or the margin would have to be made twice.

I'll move the shared pieces behind one include that both files use. That means `marksToKeep` for reading the marks, `replaceKeepingMarks` for applying them and replacing with retries, `spaceNeededFor` taking a vector of sizes, the probe-aware `freeSpaceOf`, and the handle types. The delta loop then only collects `file.resultSize` into `sizes`, and `putInPlace` becomes one call. I could make the delta file call into the extractor's internals, but those sit in an anonymous namespace, and tying the delta code to the extractor seems wrong. A small shared unit is cleaner. Where the definitions go, and whether `probeLock` and `freeSpaceProbe` move with `freeSpaceOf`, still needs a look at the extractor's remaining code.

There are edge cases. The extractor reads marks only when `target.existed`, so a link is never read through. The delta path has always read the target, which a delta target should exist for, so I pass `marksToKeep(pending.target)` directly. A zero mark set must leave the temporary's attributes untouched, as both old paths did. Sizes near `UINT64_MAX` must still saturate rather than wrap, whichever guard the shared function uses. The delta call still passes `folder` as given, while the extractor maps an empty folder to ".". I'll keep that difference unless the callers show `folder` can be empty here.

Tests should pin down a few things. A delta patch must be refused, with the no-room diagnostic, when the probe reports too little space. Read-only, hidden or system marks and execute permission must survive a delta replacement. A huge `resultSize` must yield a saturated need rather than a small wrapped one. Existing extraction tests should pass unchanged.